When the editor asks whether to replace a match (for example in a confirmed replace), the question dialog always appears just below the matched text, wherever that falls. Near the bottom of the editor, or when the text is close to an edge, the dialog covers the match or ends up badly placed. The dialog should sit beside the match, on whichever side has more room, so the user can still see what they are confirming.

Today TQtEditPrompter::MessageBox handles a non-null ANear by calling adjustSize on the box and then moving it to FParent->mapToGlobal of (ANear->Left, ANear->Bottom + 4). That always puts the box under the match, whatever the space below and whatever size the box has. If the match sits on one of the last visible lines, the box hangs past the editor or lands in an awkward spot, and its own size never affects where it goes. I don't want a Qt-only geometry rule here. I'd rather call a shared placement helper from view_search.h, which the edit view header also includes now: KitPlaceNearMatch, given the match rectangle, the usable area, the box size and a fallback point.

I map the parent's top-left to global coordinates once and offset both ANear and the parent's full rect by it, so that everything is in screen space. The fallback is the box centred on the parent, which is probably what the helper uses when no side has room. adjustSize has to stay before the size is read, or width and height are stale. Tests should pin that a match near the bottom gets the box above it, a match near the top gets it below, and a cramped case falls back to the centred point.